When a socket is closed while some of its outgoing data is still in transit, nothing keeps that socket around until the data has been delivered, so it can be cut short. The loop also has no hook that lets a socket class catch exceptions escaping its derived classes' message handlers. We need both, plus a way for tests to see how many timers are still pending.

Today the loop dispatches every posted message directly to the target's HandleMessage. A base class such as the line socket cannot wrap the window procedures of its derived classes, so whatever they throw goes straight into the loop. I will add a protected virtual DeliverMessage on MessageTarget whose default simply calls HandleMessage, and have the dispatcher call that instead. That gives a class one place to catch what its subclasses throw while leaving every other target unchanged. Making HandleMessage itself non-virtual in the base would not work, because every target overrides it.

For sockets whose data is still on its way after close, I want one lingering closer per loop, created lazily through Closer() and held in a unique_ptr. The header only needs a forward declaration plus <memory>. There is an ordering concern: the closer uses the loop's timers, so the loop's destructor must reset it before the timer descriptor closes. A test should check that PendingTimers, which counts timer_deadlines_ alongside PendingMessages, falls back to zero once a lingering close completes or times out. It should also cover destroying the loop while something still lingers.